A display's scrollback is bounded only by its count of display lines, so a server that sends very long lines can make it hold gigabytes. The display needs a memory bound. To enforce one, it has to know how many bytes its render list currently holds.

The render list keeps its runs in a deque of blocks. In append, a new block is pushed when the tail block lacks room, and its capacity is the larger of the needed size and block_size_. drop_front pops the front block once first_offset_ reaches that block's used bytes, and clear empties everything. Nothing tracks the memory those blocks occupy. The display's byte bound needs a cheap total that it can add to the text control's count after every append.

I'll keep a running counter, bytes_, exposed through bytes_held(). Walking the deque on each query would be simpler but would cost work on every check. The counter grows by a block's capacity, not its used bytes, because capacity is what is actually allocated. It shrinks by the front block's capacity when drop_front pops it, and resets to zero in clear. An oversized block made for one long record is counted at its full size. A test should check that bytes_held() equals the sum of block capacities after appends, after drops that free blocks, and after clear.